Reading a telegram's header fields and data records through the control is slower than it should be when a client polls many records in a row. Each getter waits for the server's general hold, although it only looks at the channel's last decoded answer, which is already guarded by the telegram lock. The unit and value texts are built, then copied again into the returned text. Reading the VIB unit also builds the whole VIB text just to cut out the bracketed unit. These getters should return the same values and texts as today, with less waiting and less copying.

Today every header and record getter (APPDeviceID through APPValueDT) is bound as a plain kGet. InvokeEntry runs it inside a MemberScope, so it waits for the server's hold like any other member. The getter then reaches the answer through WithRecord, which reads it under MBusLockTelegram. For texts, the handler fills result->text, and after the handler returns the dispatcher copies that string again with NewResultText. APPVIBUnitAsc interprets the whole VIB into a thread_local buffer and then cuts the unit out with UnitPart.

The hold is redundant for these members. They read nothing but the decoded answer, and the channel table's entries change only under MBusLockTelegram, which WithAnswer already holds. I mark these bindings answer_only and let the dispatcher run them after a bare ServerActive check. I would rather use a per-binding flag than take them out of MemberScope by DISPID, because the flag sits next to the handler and FindBound picks it up through FindBinding. The frame fields above them and the ML7Calculate* conversions stay unmarked, and I don't mark any member unless I'm sure it reads only the answer.

To spare the second copy, a getter may allocate the returned text itself while it still holds the lock. It stores that in MemberResult::ready with its size. The dispatcher hands the buffer on with std::exchange and takes the length from ready_size instead of text.size(). MemberResult now owns that buffer: its destructor frees it if the buffer is not handed on, for example when the result type is not text, and copying is deleted so the buffer cannot be freed twice. If NewResultText returns nullptr, GiveReady falls back to assigning the text, so the old path still produces the answer.

ValueText uses this only where UnchangedValueText hands back an existing string for the record. That is probably a text the record already keeps, but I still need to check what it holds and for how long. Every other case keeps calling RecordValueText. For the unit, VIBUnitSlice gives a view into a table text when the leading unit row decides the bracket content alone. There is no slice for a plain-text or manufacturer VIF, a non-metric VIFE, an out-of-range length, or a row without a "[" followed by a "]". In those cases VIBUnitInto writes the unit into result->text. UnitPart stays for APPVIBUnitAsc4 but now delegates to UnitOfVIBText, which keeps the same bracket rules, including the case of a "[" as the last character.

The risky edge is the user text column. Built-in language slices are computed once, but the user column can change, so it must be looked at on every call. Otherwise a customised unit text would give a stale slice. The slice must also be used before the lock is released, because it points into table text. Copying it under the lock with NewResultText covers that.

Tests should check that, for every VIF table row, with and without VIFEs (including the non-metric one), in each built-in language and with a user text set, APPVIBUnitAsc returns exactly what the old whole-text-then-cut path produced. The same comparison is needed for the value getters. The returned length must equal the text's byte count on the ready path. An answer_only getter must still return -1 or empty text when the server is inactive, and it must not block while another member holds the server. A result that is never handed on must release its buffer.